The shared test helper's gate description type, `vpitest::GateSpec`, is being renamed to `GateDef`. Every test and benchmark that derives from it or names it has to follow, so the suites keep compiling. Gates, fields and behaviour stay as they are.

In this benchmark file, `ReadCase` and `RequestCase` both inherit from `vpitest::GateSpec`. The base holds a gate's name, memory type, index and value count. `ReadCase` adds baseline count and result plus a command character, and `RequestCase` adds the byte count a family sends. The helper header now defines the struct as `GateDef`, and the `IoRecord` overload takes `const GateDef&`. Any leftover `GateSpec` base here fails to compile.

The fix is to rebase both structs on `vpitest::GateDef` and change nothing else. The aggregate initialisers for `kRequests` and the other case tables still work, because the base's fields and their order are unchanged. I'm not keeping a `GateSpec` alias for compatibility: that would leave two names for one thing. A project-wide search for `GateSpec` still needs doing to catch any remaining users. No new test is needed. A clean build, with the benchmarks still running as before, confirms the rename.